The phasor window's animation is about to be reworked for speed, but nothing guards what it actually draws. The current tests check buttons, the explanation window and the phasors starting and stopping, not the pixels of each frame. A faster drawing path could shift a line, drop a letter or change the closing polygon without anyone noticing. I want a regression check that fixes the exact images the animation produces today. It should cover a run, a stop with the explanation wiped, and the resumed run, across several wavelengths and zoom levels, so the speed work can be checked against it.

Today the phasor window test drives frmHuygens through a Run script. It covers the explanation buttons, the phasors being set to run after the explanation window, and leaving during the animation. All of those check state and behaviour. None of them look at what lands on the drawing surface. Speed work on the animation will probably touch how the surface image is produced, for example by caching, drawing partial updates or skipping redraws. Rendering mistakes would slip through the current tests.

The most direct guard is a pixel-exact check of every frame. Storing reference images would be bulky. So I feed each frame's raw image bytes, taken from w->surface().image() through constBits and sizeInBytes, into one SHA-1 hash, and compare the hex result with a recorded digest. One digest per scenario fails if any frame changes in any pixel. It won't say which frame changed, but it is cheap and gives a strict baseline. I take the digests from the animation as it draws now, before any speed work. A fuzzy comparison would defeat the purpose, since the goal is unchanged output.

The scenario should follow the real usage path. The first cmdStart click draws one frame and the notes, so I settle and take that. A second click starts the animation, and I step it one frame at a time with runFrames, hashing after each of 40 steps. Then I stop, settle, open the explanation with cmdErkl and wipe it with cmdErkaus. That frame matters because the wipe clears lines and letters, and a cached background could easily leave leftovers. Then I restart and hash another 40 frames, which checks that resuming redraws correctly.

For coverage I use a data-driven test. Short and long wavelengths ("5", "12", "20", plus "10" and "17") exercise the polygon closing and turning far out. Zooms of 1.0, 1.5 and 2.0 change the surface size and the scaling. Zoom is global through shell::Units::setZoom. So I put it in a small scope object whose destructor resets it to 1.0. Otherwise a failing QVERIFY or QCOMPARE returning early would leak the zoom into later tests. That is why setZoom is not simply called at the top and the bottom. The test needs units.h and QCryptographicHash included. It also reuses the existing withScene and runFrames helpers, whose exact frame-stepping behaviour I should re-check so the digests are stable.

One caveat is that the digests depend on font rendering and the platform's raster output. They are probably only reproducible on the environment where they were recorded, so I should confirm they hold in CI. The test has to pin the byte-exact images over the whole sequence: the first frame, both 40-frame runs, and the frame after the wipe. It should do so for each wavelength and zoom row.